ChildProcess repeats its constructor, destructor, move operations and started() word for word in both platform implementations. Only stopping a child really differs between Windows and the other system. The shared lifetime code should exist once so the two copies cannot drift apart.

The Windows file and the other platform file each define the default constructor, a destructor that calls stop(), the defaulted move constructor, a move assignment that stops the current child before taking the other's state_, and started(). I want these in the shared child_process source, next to windowsCommandLine. The problem is that State is only complete inside each platform file. A plain std::unique_ptr<State> would need the complete type wherever the special members are instantiated. I could move State into the header, but that would expose the platform fields. Instead I give state_ an out-of-line deleter, StateDeleter, declared in the header. Each platform file defines its operator() where State is complete. Then the shared file can hold the lifetime members and only needs <utility> for std::move.

start() still builds a std::unique_ptr<State>, and that type no longer converts to the member. So I hand the pointer over with state_.reset(state.release()). A test should check that destroying or move-assigning over a running child still stops it, that a default-constructed child reports not started, and that a moved-from child reports not started.